A TCP flow's "url" from the scenario is put into the HTTP request line exactly as given. A URL containing a blank, tab, control character, DEL or CR LF produces a broken request line or extra headers. Such scenarios should be rejected up front with their own error code. Separately, a flow whose request the server refuses should be reported as failed, not as a success.

Today `parseFlowContent` only checks that "url" is a string and stores it in `m_config.url`. Nothing stops a space from ending the request target early, or a CR LF from starting headers the hub chose. I only need to keep out what breaks the request line, not enforce full URI grammar. So I reject any byte at or below 0x20, plus 0x7f, and return `SCENARIO_TCP_INVALID_URL`. I compare as unsigned char, so UTF-8 bytes above 0x7f still pass. A string with an embedded NUL is caught too, because I check the whole `std::string` and not a C string.

`onFinished` always calls `result()->setSuccess()`. The TCP client listener is gaining `onFailed(reason)`, which quotes the refused status line. I override it to call `failResult(reason)` and make `onFinished` use `finishResult()`, matching the stream and trigger flows. The helpers these rely on probably live in the shared flow base, and that still needs a look. The table tests should pin down error 62 for a URL with CR LF, a blank, a tab, DEL and NUL, and 0 for a UTF-8 path.